When another program holds the store, each operation waits up to the busy timeout before giving up, and that is fine for the interactive program. A command-line command that runs several operations in a row and then ends is a problem, though. Every one of its operations waits the full timeout again, so a busy store can stall such a command for many times the timeout. A command should wait for the held store once in all: after it has given up, later operations should fail at once, still repainting windows while they wait.

Today SqliteConnection owns the waiting itself. Its busy handler, waitWhileBusy, records waitStarted_ when SQLite calls it with tries == 0. It then sleeps kWaitStep and calls whileWaiting_ until kBusyTimeoutMs has passed since that start. So the clock restarts for every statement that meets a busy store. DBase only passes its std::function into each new connection. Nothing is carried between operations, so a command doing several operations against a held store waits 5000 ms for each one.

I want the waiting budget to live in an object that outlives a connection, which I'll call BusyWait. It keeps an allowance (kAllowance, 5000 ms), the time spent so far, and the repaint hook. waitOneStep returns false without sleeping once the spent time reaches the allowance. Otherwise it sleeps a step, calls the hook and adds the measured elapsed time, so time taken by the hook's repaint counts as well. The connection takes a BusyWait pointer and falls back to an ownWait_ member when given nullptr. Code that opens connections without a wait, such as store creation and init, therefore keeps a per-connection allowance of its own. A shared allowance is also shared across statements within one connection; before, every busy statement got a fresh timeout. DBase holds one BusyWait and renews it in openForOperation unless shareOneWait() has been called. That keeps the interactive program's behaviour per operation and lets a command opt into one wait in all. setWhileWaiting now forwards to the BusyWait. WaitHook moves from SqliteConnection to BusyWait, so any other users of SqliteConnection::WaitHook or kBusyTimeoutMs need a look. dbase.h must include the connection header instead of forward-declaring it.

A test should hold the store and call shareOneWait. It should check that the first operation fails Busy after some steps. A second operation should then also fail Busy with at most one more step, because the check happens before sleeping, so an allowance already used up waits no further.